Several source files no longer match the formatting the project expects. Many lines, including in the collection upgrade tests, run past the column limit, and some include blocks are out of alphabetical order. Every touched file then picks up unrelated whitespace churn, and an automatic format check cannot pass. Bring these files in line with the formatter's output so the tree is consistently formatted and a format check reports nothing. Behaviour must not change: every test, query string and literal value should stay exactly as it is.

The upgrade test file checks what happens when an old collection is opened. It covers the working connection letting go of the old attached file, a conversion error that names a movie, doubled quotes in actor and director names, decoding of HTML references in role texts, and truncation of over-long titles, UPC codes, comments and custom fields. All of that logic is fine. The trouble is layout. Several QVERIFY, QCOMPARE and execute calls sit on single lines well past the column limit. The roles list in decodesRoleTexts is packed several entries to a line. One UPDATE in the truncation test has its arguments wrapped by hand in a way the formatter would not choose.

The cause is probably that these lines were written, or edited later, without running the formatter. The same drift shows elsewhere. The benchmark tool has unsorted includes: KestrovaError and Schema come after the upgrade headers, QTemporaryDir comes before QGuiApplication, and cstring comes before cstdio. It also has long expressions in writeZip. The upgrade code has an over-long Rows declaration and a long throw in checkMovieNumbers, and the benchmark test has long initializer loops. So I am treating this as one pass over the tree, not a fix to a single file.

I would run the formatter with the project's settings rather than rewrap lines by hand. Hand edits would drift again and would not match what a check expects. I could instead raise the limit or exclude test files from the check. That would only hide the problem, and the long lines are hard to read in review. Letting the tool decide also settles the odd cases. A QCOMPARE whose first argument alone nearly fills the line opens onto a new line with both arguments indented under it. The roles initializer, once it no longer fits, becomes one entry per line.

The main risk is changing meaning while moving text around. String literals have to come through byte for byte. That includes the SQL with its %1 to %4 placeholders, the quoted movie name in the error text, and the role strings with their odd entity fragments such as "&#51;&#&#51;3;" and "&#;&#x41;". Where a query is built from adjacent literals, splitting it across lines must keep the same pieces joined. The order of the roles list also matters, because the test pairs each entry with AcrMovFilmNr i + 1. Reflowing is fine, but reordering is not. Include sorting is the other concern. In the benchmark file, sqlite3.h moves after map and the project headers are regrouped. That should be harmless, but a header that only compiled because another one came first would show up now, so the build has to confirm it.

Nothing else should need to change beyond the files the formatter touches. Comments, the order of test slots, and the prompter answers queued before each OpenChosenFile call all stay as they are. If the formatter wants to change a line in a way that hurts readability, I would rather accept it than add exclusion markers. Keeping the output exactly what the tool produces is the point of the exercise.

No new test is called for, since behaviour is meant to be identical. The proof is that the whole test suite, including the upgrade and benchmark tests, builds and passes unchanged. Running the formatter again, or a dry-run check, should then leave every file untouched. If any comparison or error-text check starts failing, a literal got altered along the way, and that needs fixing before anything else.